In the SearchTree cancel test, the root-only block names its folder-recording vector the same as a variable used elsewhere in the test. That is confusing to read and may trigger shadowing warnings. The local should get a distinct name, with unchanged test behaviour.

Inside CancelFromEitherCallbackStopsTheWalk there is a nested block. It builds a LocalMediaSearch called rootOnly and skips every top-level entry except "/proc". It installs a folder callback that appends each folder to a vector named seen and returns true. It then expects search("/") to succeed and the vector to contain only "/". The name seen is probably reused by an outer variable in the same test. If so, the inner one shadows it, which makes the test harder to follow and can trip a shadow warning.

The smallest fix is to rename the inner vector to visited, in the declaration, the lambda capture, the push_back and the final EXPECT_EQ. Renaming the outer variable would touch more of the test for no gain. The assertions stay exactly the same: search returns true and only "/" is recorded. I still need to check that nothing else in the block refers to the old name.